In the table-driven test for micro-instruction text, a failing case does not say which row of the table it came from. The test loops over many cases, so the failure report alone is not enough to find the bad one. Each failure should name the case it belongs to, as other table tests now do.

The `TextCases` test walks its `cases` table with a one-line loop that calls `EXPECT_EQ` on `MicroInstructionText(c.mi, c.showOperands)` against `c.text`. When a row fails, gtest prints the two strings, and the actual output may look nothing like the expected one. That leaves nothing in the report that says which row to look at. The same test files are being moved to one approach: a `SCOPED_TRACE` at the top of each loop body in place of `<<` streamed onto individual assertions. I want this test to follow that approach.

I'll turn the loop body into a block and put `SCOPED_TRACE(c.text)` first. The expected text is plain, it is distinct per row, and it is already a string, so there's no need for `testing::Message()`. Streaming `<< c.text` onto the `EXPECT_EQ` would also work for a single assertion. The scoped trace fits the rest of the suite and would still cover any assertions added to the loop later. No behaviour changes. The existing cases already pin down the output, so no new test is needed.